Stations in a group log only learn of one another's changes by reading the stored stream. They cannot tell the others who is operating, on which band and mode, or pass a short note between operators. The group needs live presence and operator notes that the broker does not store, and the station needs to see whether its link to the broker is up, so the operator can trust the status.

Today NatsTransport only speaks JetStream for the group's stream: it publishes changes, fetches them after a sequence and reads the last sequence. The only subscription it holds is the reader. Nothing lets a caller send a fire-and-forget message on the group's subjects, hear such messages, or ask whether the connection is alive. The new GroupLink thread needs all three so it can announce presence every few seconds, pass notes, and wake up when a change is stored instead of polling blindly.

I'll add Listen, which takes a callback and makes one core subscription on mirva.<group>.>. It strips the prefix and hands over the kind and bytes on the client's thread. I'll add Announce, a plain core publish on mirva.<group>.<kind> that throws GroupError through Fail when it fails, and Connected, which reads the connection status. I keep the prefix on the transport, with the group lowercased. Listening on the whole prefix also hears the stored "changes" subject, so the link gets its wake-up from the same callback.

The callback reaches Handles through a void* closure, so Handles has to become public. It carries the listener, the prefix size and the callback. Its destructor must unsubscribe the listener before the connection goes. A second Listen call does nothing. A subject no longer than the prefix is dropped.

Tests should pin these down:
- A kind published by one transport reaches another's Listen with the prefix stripped.
- "changes" is heard.
- Announce throws once the connection is closed.